When the quarantine folder is a link, or something other than a folder, opening the store fails with a bare system message such as "Not a directory (os error 20)". The user should get a refusal in plain words that says what is wrong, and nothing outside may be touched.

Today open_root opens the quarantine folder without following a link at its place. When a link stands there, the open fails and the raw IoError text reaches the user unchanged. The store test AQuarantineFolderThatIsALinkIsRefused pins exactly that errno text, so the test has to go once the refusal is worded. I am changing open_root and begin to return QError. A separate refused_root looks at what lies at the path: it gives a worded refusal for a link or a non-folder, and none when nothing or a real folder is there. If the path cannot be looked at, it also gives none, so the ordinary system error still stands.

This test is probably rewritten wherever the refusal's wording is checked, and that still needs a look. It should pin three things: the worded refusal, that the folder the link points to stays empty, and that a missing folder or a real one still opens normally.